When the status bar is too narrow for the chosen reel's description, the first panel cuts out the middle of the whole string. That middle is usually the reel's length, which is the part users need to see. A long reel name, or the weight text at the end, should give way before the reel and its length do. When the text is shortened this way, hovering the panel should show the full text as a tooltip. Long tooltips should also wrap or fit the screen instead of running off it.

Today paintEvent draws every panel through fontMetrics().elidedText(ShownText(i), Qt::ElideMiddle, area.width() - 4). A panel only knows one flat string, so when the chosen-reel line "选用线盘: name (length) 毛重 …kg" is too wide, the middle goes. That middle is exactly the length, and the line becomes useless on a narrow window. The panel cannot do better because it has no idea which pieces of the string matter.

So I want the caller to hand over the text in ordered parts, each saying how it may yield: kept whole, shortened in its middle, or dropped. The form code can then build the reel label as a fixed prefix, a name that may be shortened, a length that stays, and a weight part that may be dropped. I keep the plain SetPanelText(QString) for every other use and add an overload that takes parts. It stores them in a new m_parts vector, sized alongside m_toolTips in SetPanels. An empty entry means the old behaviour: the whole string may lose its middle. One alternative is to let the form measure the text itself and pre-shorten it. I reject that because only the panel knows its own rect and font, and it repaints on resize.

The fitting goes into a new DisplayedText(index), so tests can check what a panel shows at a given width without painting. If the shown text fits the room, it returns the text unchanged. A passing message (index == m_messagePanel) and a panel without parts keep the old middle elision. Otherwise I walk the parts from the end, erasing droppable ones while the joined text is still too wide, and append "…" once anything has gone. If that is still too wide, the first shortenable part is elided in the middle to whatever room is left once the other parts are measured without it, clamped at zero. As a last guard the whole result is elided on the right. I take the room as the width minus 6 rather than 4 so there is a little margin.

There are edge cases. The erase loop must keep a valid iterator, so I assign the result of erase back to `at`. The loop stops at begin, or as soon as the text fits. Only the first Shorten part is touched.

For tooltips, the parts overload sets the panel's tooltip to the whole joined text, so the hidden pieces stay reachable. When plain text replaces parts later, I clear that auto-set tooltip, but only if parts were set, so a tooltip a caller set explicitly survives. The help event then passes the tooltip through ToolTipText with QToolTip::font(), probably so long lines are wrapped to fit. That helper needs a look to confirm what it does. ChosenReelText keeps producing the joined string, and ShowChoiceInStatusBar falls back to the slogan when there is no choice.

A test should narrow the status bar and check DisplayedText(0). The length must still be present, the weight part must go first and leave the text ending in "…", and a long name must lose its middle before the length disappears. The tooltip should equal the full text. Setting plain text afterwards should clear that tooltip.